The device kind codes are declared on their own in the catalog list header, and their naming does not follow the project's constant style. Every catalog list and the SPICE output should use one shared, consistently named set of kind codes.

Right now the MOSFET list descriptions kNMOS and kPMOS identify themselves with KindNMOS and KindPMOS. They both also carry the pair {KindNMOS, KindPMOS}, because the two polarities share MOSFET.DEF. Those names come from the DeviceKind enum in the list header. I am dropping that enum and having the header include frame_state.h, which is probably where the shared codes will live. So each reference here becomes kNChannelMosfet or kPChannelMosfet, and the other device files and the SPICE output table get the same rename. The file name, titles and reader and writer hooks stay as they are.

I keep the local names kNMOS and kPMOS because they do not clash with the new constants. The diode file is different: its kDiode description would collide with the new kDiode code, so it needs a new name. It is worth confirming that the new constants keep the old values, 6 and 7 for the MOSFETs. Those codes probably key file contents and output lookups. The N-then-P order in the pair must not change either. A test should load and write a mixed MOSFET.DEF and check that each record comes back with the right polarity, and that the SPICE output still emits the correct NMOS( or PMOS( header.